When two workstations transfer the same customer to another region at the same moment, both transfers can go through. The second one overwrites the first, and the undo history it records is already stale. Only one transfer should succeed. The other should fail with a message saying that another user has already adjusted the customer, and the first workstation's move and undo data should be left as they are.

Right now transferOne opens a plain TTransactionGuard and reads the customer's current region, number, area and staff. It then runs an update keyed only on id, which writes the new values and a ModifyHistory built from what it read. On SQLite, a deferred transaction lets two writers read the same old state before either one writes. On either engine, the bare id condition means the later update silently replaces whatever the other workstation just did. If changed isn't 1, it reports "没有这个客户。", which does not describe this case.

I'll take the write lock at begin with TTransactionGuard::TBegin::Write, as the other savers do, so the SQLite read stays valid until the row moves. I'll also add the region and number that were read, cm_areaname and cm_id, to the where clause, so the update only matches a customer that is still where it was read. That guard is probably what protects the server engine, where the begin mode may not lock anything. When no row changes, it now means someone else moved or renumbered the customer, so the message becomes "客户已经被其他用户调整。". A missing id also lands on that message. A test should run two transfers of one customer at once and check that exactly one succeeds and the history holds one move.